When a crossfade is prepared, the playing song remembers which slot should start next. If that successor is deleted before the hand-over fires, and especially if its slot is then loaded with a different song, the engine still hands over to that slot. The user hears a song they never queued. The hand-over should happen only when the slot still holds the exact song the crossfade was prepared for. Otherwise the current song should finish as if it had no successor, so that listeners get a normal end instead of a wrong start.

Today `PrepareCrossfade` passes only the successor's slot index down to the feeder's schedule. When `ScheduleStep` or `EndOfSong` fires, the feeder turns `schedule_.nextSlot` into a hand-over result. `ServiceSlot` then stores `HandOverSlot(result)` and sets `nextEvent_`, and it checks nothing about what that slot contains now. A slot index carries no identity. If the successor is deleted, the index stays valid; if the slot is reloaded, the index names a different song. Both cases produce the same result, so the engine cannot tell them apart.

Each load already draws a number from `loadCount_` and passes it to the `TrackStream`, and that number works as an identity. My plan has four parts. First, record the sequence per slot in an atomic array as `Load` begins. Second, capture the successor's `LoadSequence()` while its mutex is held in `PrepareCrossfade`. Third, carry that sequence through the feeder's `Schedule` and record it when the hand-over fires. Fourth, before signalling, have the engine check that the named slot is not Free and that its latest sequence matches.

One alternative is to have `DeleteSong` clear any schedule naming the deleted slot. That means reaching into other slots while holding one slot's mutex, and the engine's rule is one slot mutex at a time. A check at hand-over time needs only an atomic read, so it fits that rule.

Several details need care. `ServiceSlot` resets the stream when the song ends, which happens inside `EndOfSong`, so the sequence has to be read before the reset. That also means the `TrackStream` contract has to allow `HandOverSequence` after the slot is Free. The `HoldsLoad` check then runs after the slot's mutex is released.

The Free test matters because `loadSequences_` starts at zero and the first load also gets zero, so an empty slot must not match. A failed load sets the slot back to Free, so it does not match either.

`SkipWithFade` rebuilds the schedule, so it has to carry `nextSequence` along. Both the scheduled hand-over and the end-of-song hand-over should go through one helper, so that neither path forgets the sequence.

When the check fails after `ScheduleStep`, the slot is in NextStarted and nothing is signalled. The schedule is already cleared, so at its real end the song goes Free and takes the end-event branch. When the check fails at end of song, the slot is already Free and gets the end event directly. The check and the later start are still not atomic, so a deletion in between is probably caught by the existing refusal path, but that needs a look.

Tests should cover four cases:
- Prepare a crossfade, delete the successor, load another song into the same slot, and let the hand-over fire. The expected outcome is no `NextEvent`, no start of the new song, and an `EndEvent` once the first song ends.
- Delete the successor without reloading; the result should be the same.
- Run the normal crossfade and end-of-song hand-over; both should still signal.
- Skip with fade while a successor is scheduled; this should keep the hand-over valid.